Under load, the stop-time budget spends stops poorly. An event's first value read and the further reads of its exception's top frame are treated alike, so a record often gets only part of its top frame's values. Only two priorities exist, and the burst is too small to let a top frame finish. The budget should rank stops three ways: reads that complete a started top frame, reads that start something, and deeper-frame reads. The long-run share must stay unchanged.

Right now `burstOf` takes a tenth of the budget, capped at `BURST_NS` (5 ms for the default budget). `tryStart` caps the expected cost, the mean of recent stops, at the whole burst. Room is the burst less the debt owed, and an `EXTRA` read loses half the burst on top of that. So after any slow stop the estimate is the whole burst, and nothing starts until the debt is fully repaid. There is also no way to favour the reads that finish a top frame over the first read of a new event. I'm raising `BURST_NS` to 20 ms, which makes `PAYBACK_NS` 45 ms a second. I'm scaling the burst in proportion to the budget, so every budget gets the same fraction of burst as the default one. I do that scaling in double so the product can't overflow.

In `tryStart`, each priority gets its own ceiling. `MORE` (further top-frame reads) may go up to the whole burst, `FIRST` (a first read or owner search) up to half, and the lowest, deeper frames, up to a quarter. The estimate cap drops to a quarter of the burst. That keeps the lowest priority able to start once the debt is cleared, and it means a slow stop is paid back only down to that quarter. The header comment, the enum comments, and `budgetedRead`'s comment need to describe this. Callers probably need to pass the new priorities. In the tests, the default burst becomes 20000 µs. The payback test has to expect the next stop once the length less a quarter burst is repaid, with spent at most that quarter. The span test should mix all three priorities and still hold the bound.